Two places build the same journal trip row from a recorded trip: the journal builder and the fleet per-vehicle trip list. Each repeats the same steps: local start and end from UTC, driver as of the trip's date, private flag, purpose from annotations. They have already drifted. The fleet list never picks up the annotated partner or the commute flag, so a fleet row can show less than the journal does for the same trip. I want one definition of how a trip becomes a journal row, so both views agree now and stay in agreement as the row gains fields.

Today `build_journal` fills a `JournalTrip` field by field. It starts with `day_file` and `date` set to the day file's date and copies the record number. If the start converts to UTC, it replaces `date` and `start_seconds` with the local start from `o.zone`. It does the same for `end_date` and `end_seconds`. Later it copies distance, recorded-private, driver key and max speed, and looks up the driver with `drivers.on(key, row.date)`. The annotation for `{day.date, record}` then overrides purpose, partner, commute and `is_private` through `private_given`. `vehicle_trips` repeats almost all of this from a `DayTrip`, but its annotation branch sets only purpose and `is_private`.

I'm pulling this into one helper in the journal code. It takes a small plain input: the day-file date, record, optional start and end as UTC seconds, distance, recorded-private, driver key and max speed. It also takes the zone, the drivers and the annotations, and returns the row. Each caller now only adapts its own trip type to those fields. The journal side passes `utc_of(trip.start)`. The fleet side maps an optional `Moment` to its `utc`. I keep the input to plain values rather than taking either trip type, so the journal code never has to know the fleet's `DayTrip`.

Order inside the helper matters. The driver lookup must use the local start date, not the file date, so the date is settled before `drivers.on` runs. When the start has no UTC, `date` stays the file date. The annotation key stays the day-file date plus record, never the local date. `is_private` defaults to the recorded flag and only the annotation overrides it.

What stays in `build_journal` is everything that needs more than the trip. That covers odometer tracking, place names and positions from `places`, and the corrections and numbers keyed by `store::TripPlace`. Fleet rows will now carry partner and commute. Any fleet output that reads those probably needs a look.

Tests should pin down several cases. A trip crossing midnight should take its date from the start and its end date from the end. A trip without a start should keep the file date. A driver should be resolved on the local start date. An annotation should flip privacy either way. A fleet row should get partner and commute from its annotation.